Every place that wants the server's refusals silenced for a while, with connection failures still reported as before, spells out the same two-step construction of a failure scope. It is verbose, repeated across callers and in the FTP client itself, and easy to get wrong. There should be one short way to say it.

Right now, in EnterFolder, I keep an optional CFailureScope. When quietRefusal is set, I fetch the client and emplace the scope with WithoutRefusals(client.Sink()). ServerCopies, the find dialog's search, ResolveLink, and several spots inside CFTPClient (LearnFeatures, ReceiveListing, the TLS negotiation, MayDowngrade, ProtectDataConnections, SecureDataSocket) all do the same thing. The pattern always wraps the client's current sink, so I can capture it once in a subclass of CFailureScope whose constructor takes only the client and passes WithoutRefusals(owner.failureSink). Because it is a CFailureScope, restoring the old sink on destruction should stay the same. Keeping the static WithoutRefusals sink builder is fine, since the new class uses it.

In EnterFolder the optional becomes std::optional of the new type, and emplace takes connection.Client() directly. The quiet case and the non-quiet case behave as they do today. In the same cleanup I remove ShowUnusableReply, which only forwarded to ShowError. A test should check two things. First, a refusal inside the scope reaches no sink while a connection failure still reaches the outer one. Second, the earlier sink is back once the scope ends.